The period chart shows only the statistic for each candidate period. It does not show how well the key search actually did with each period. A user choosing a period then has to compare two separate views. The chart should also show, for each period and for a single block, the best quadgram score the search reached, so both signals can be read side by side.

Today PeriodChart holds the per-period statistic, the suggested period and the chosen period. It draws one bar slot per value with labels on the left, and keeps only a small right margin. I want to pass in a vector of optional scores, where index p is period p, index 0 is one block, and an empty entry means that period had no start. An empty vector should leave the chart looking exactly as it does now. So I add setScores/scores and keep the data in m_scores. A private paintScores helper, given the plot rect, first slot and slot width, keeps paintEvent readable. I forward-declare QPainter rather than including it.

With scores present, the plot gets an extra leftmost slot for period 0 and a right-hand score axis sized for "-24". This squeezes the slots, so labels must thin to steps of 1, 2, 5 and so on. The "1" label is dropped when it would collide with "0". Tests should check that an empty vector paints the same layout as before, and that empty entries draw no dot.